Saved job lists whose names or paths contain non-ASCII characters do not survive a save-and-reload cycle. They are written with one code page and read back with another, so entries come back garbled, get skipped, or the whole file is rejected as not being a list. Saving and loading should use one consistent encoding.

Right now FormatList encodes each line with UnicodeToAscii(line, CP_OEM). InspectList and LoadList decode with AsciiToUnicode(bytes, CP_ANSI). For plain ASCII the two code pages agree, and InspectList already skips plain-ASCII lines once a job has been seen. Any byte above 0x7F, though, maps to different characters in each direction. A reloaded path then probably won't match the real folder, so TryAddFolder fails and the job is silently dropped. In InspectList, a line that no longer parses, together with HasEscapedByte, can make the file come back as NotAList.

I'll remove the explicit code page from all three call sites so writer and reader both use the helpers' default. I could flip just one side to match the other, but that keeps a hard-coded legacy code page scattered across call sites. I still need to check what the default parameter of UnicodeToAscii and AsciiToUnicode is, and probably set it there. Lists already saved with non-ASCII OEM bytes may decode differently after this, which is worth a look. Tests should round-trip a list with accented names and paths. They should also confirm InspectList does not report NotAList for it, and that all-ASCII lists still load unchanged.